Today any form can refuse to unload, so the program's own unloads can be blocked. Those are the watchdogs, the abort sequence, the language change and unload-all. A form should only be able to refuse or question the user's close, meaning the close box or Esc. The program's unload must always succeed. A disabled form that is waiting on another should ignore its close box.

Right now closeEvent ignores the event and calls Scarica(). reject() calls Scarica() whenever the form is not already unloaded. Scarica() runs Form_Unload, and that handler can set cancel. So the user's close and the program's unload share one path, and a form like AggModel that refuses while an update is in progress also blocks the program's own unloads. The cause is that the refusal lives in Form_Unload. I don't want Scarica() to take a "who is asking" flag. Instead I'll add a separate virtual hook for the user's close, ChiusuraUtente(), which by default just calls Scarica(). Forms that want to refuse override it. closeEvent and reject() route to it, and both skip the call when the form is disabled. The program's unloads never pass through that hook.

AggModel has to move its m_inCorso check into the override. Other forms that set cancel in Form_Unload probably need the same move, and I still need to check them. The header comments should say that Scarica never asks the user. Tests should pin down these cases:
- the close box and Esc each call the hook once and can be refused;
- a disabled form's close box does nothing;
- Scarica on a disabled or refusing form still unloads without calling the hook.